The code-table handler names (OnClick, OnClickCode1, OnClickCode41, OnClick43x and so on) only say which code and digit an option belongs to. They say nothing about what the option does, so the tables and the rule classes that dispatch on them are hard to read and review. Rename the handlers after their behaviour, without changing any of that behaviour.

Today the Handler enum names its values after where they are used, such as OnClickCode2 or OnClick103x. The comments beside each value are the only place that says what it does. The same naming spreads into the tables' short aliases (C1, C2, C41, C42, C43) and into the static helpers in the Code 4/6 rules that share the enum names. CodePage also mixes in PascalCase methods such as SetCode and StoredCode. I'm renaming each value after what the comment says it does: SetDigit, OpenDisplaySettings, TareAndKFactor, SamplingRate, MeasurementType, PrescalerMode, Channel2Type, ResetLogBuffer and BarScale. The enumerator order and the underlying values stay the same. Only the names change.

The default in Option has to move to SetDigit. Otherwise the default would name a value that no longer exists, and the header would not compile. The table aliases, CodePage::runOption's check for the default handler, and every runHandler switch and comparison need updating. This includes the Code 8 and Code 10 rules, which I still need to check. The helpers become chooseSamplingRate and the like, SetCode becomes sendCode, and StoredCode becomes storedCode. A build that passes is the main check. Existing page tests should still give the same digit values and the same tab visibility after clicking options.